The condenser and evaporator duties each carry their own copy of the same check: it records error 104 when the stated plate temperatures and the saturation temperature are implausible, and it counts a run-time error as implausible. The two copies can drift apart. One shared check for both refrigerant duties is wanted. Its behaviour and its tests should stay the same.

Today CheckCondenserTemperatures and CheckEvaporatorTemperatures have the same body. Each reads the plate inlet and outlet temperatures from Run().Transfer, along with the saturation cell it is given. It passes them to StatedCondenserTemperaturesPlausible or StatedEvaporatorTemperaturesPlausible. It swallows a RunTimeError, which leaves the result implausible, and it records error 104 unless the result is plausible. The only difference between the two is the predicate. So I'll move one function into the common heat-balance module, next to CheckLiquidTemperatures. It takes the saturation temperature and a plain function pointer with the predicates' signature (plate inlet, plate outlet, saturation temperature). A function pointer is enough, because both predicates are free functions with that signature and nothing needs to capture state.

The Checks overrides in both duties must call the new function with their predicate. The old declaration and definition go away. The test files include the common header, and their test suites are renamed. The existing case tables should still pin the same outcomes for each duty: error 4 is recorded only for the out-of-order temperatures.